The batch runner can already sweep an ensemble across lists of numbers such as --seeds, --rate and --noise. It cannot compare learning rules the same way, even though a single session now accepts --rule bcm, law-cooper or oja. I want --rule to accept a comma-separated list in a batch, the same way a numeric list works. Each rule should get its own folder and its own column in summary.csv. Each unit's results should be exactly what a single session with that rule produces. Unknown rules and duplicate entries should be refused in one line before any file is written.

Today a batch treats numeric parameters like --rate and --noise as dimensions. Each listed value gets a `name=value` folder and a leading column in summary.csv. Listing the same value twice is refused with a "lists X twice" message, and a bad value is refused with a one-line "--rate must be …" message. The learning rule now lives in Parameters. The neuron, the saved state and the window all know it, and a single session accepts --rule. The ensemble layer probably still rejects a comma list there or ignores it. My plan is to make a word-valued dimension that reuses the numeric dimension's machinery, rather than writing a separate loop for rules. That way the folder naming (`rule=oja`), column ordering and summary layout come for free, and rules and numbers stay consistent.

A few edge cases need care. Duplicates must be compared as words, so "oja,bcm,oja" is refused as "lists oja twice". Numeric canonicalisation such as 0.010 versus 0.01 must not apply to rules. An unknown word should produce the same message a single session gives: "--rule must be bcm, law-cooper or oja, not hebb". Both refusals have to come before anything is written, alongside the other bad-input cases. The rule column should sit before generator, because it is a listed dimension, so the header begins "rule,generator,". I still need to check where the rule goes in the column order when it is combined with --rate or --noise lists.

The test should run --seeds 4 --rule bcm,oja and check several things. The table should have four rows in rule order, bcm first and oja last. The header should begin with rule, and the rules should actually produce different results. The key check is that the rule=oja/seed-4 unit holds exactly what a standalone session with --generator pcg32 --seed 4 --rule oja produces. The bad-input table gains the unknown-rule case and the duplicate case.